Choosing the achievers is slow. Before writing nearly every row, the selection asks the work table for the entrant's first row of the event, and each ask searches the table again. Lookups should get cheap, and the rows written, and their order, must stay exactly the same.

Today `find()` runs a query on the work table for every lookup and remembers only the rowid it stopped on in `m_found`. I'll keep an in-memory hash of the first row of each entrant-and-event key, holding its rowid and time, and fill it as `add()` writes. For that, `add()` must assign the rowid itself from `m_lastRowid`. The key has to compare the way the table's text columns do: the entrant whole, the event parts trimmed, and all of it folded. A row with a Null sex, distance, stroke or class never matched before, so it goes unindexed. A table index would still cost a query per row, so I'm not going that way.

When a batch fails, its rows are taken back and the hash goes stale. So `Batch` should hold the `WorkTable` rather than a copy of the database, which probably lets it mark the index stale. The next `add()` or `find()` then rereads it from the table. `clear()` resets everything but `m_foundKey`. I'll store `m_foundKey` so the entry behind the found row can be kept up to date. A test should show that the new `rows` dump is identical before and after.